Two test files in the Quelm test suite each carry their own private copy of the same Intel HEX reader. One calls it `hex_bytes` and the other `hex_image`. Both turn gpasm's hex output into a map from address to byte. The copies are line-for-line the same, so any fix or extension to HEX parsing has to be made twice, and the two can quietly drift apart. The tests should share one reader, and every test comparing against gpasm output should get identical parsing.

Right now `EveryInstructionFormMatchesGpasm` parses `theirs.hex` with a file-local `hex_bytes`. The relocation test elsewhere parses `abs.hex` with its own `hex_image`. Both walk the text line by line and skip lines shorter than 11 characters or not starting with ':'. Both track the upper address from type 04 records and store each data byte of a type 00 record at upper plus address plus index. Type 01 is simply ignored, and any other record type is ignored too. No checksum is verified. Keeping the logic unchanged matters, because the tests compare byte maps exactly.

The shared header that both tests already include, the one holding `QuelmTest` and pulling in objdump.h, is the natural home. I'll move the reader there as an `inline` function named `intel_hex_bytes`, so that multiple translation units can include it without link clashes. That header then needs `<map>`; it already includes `<sstream>` and `<string>`. After that I delete both local copies and switch the call sites in the instruction-form test and the relocated-operands test. I'd rather not build a fuller HEX library with checksums and segment records, since gpasm's output only uses these record types.

No new test is needed. The existing assertions on map size and equality against our object output already cover the parser's behaviour. If both tests still pass, or skip when gpasm is missing, the move kept the behaviour the same.